The multi-scheme highlighter tries every scheme's start and end marker expression on every line, and each attempt runs a full regular-expression search on a fresh copy of the line, even when the marker's fixed text cannot be on that line. On files with many schemes this costs a lot, and short lines are worst because they never reach the fast block scan. Lines that cannot hold a marker should be turned away cheaply, while the markers found, their positions and the scheme state carried between lines stay exactly as they are now.

Right now TScheme::FindMarker hands the line straight to expr->Exec(text), and Exec copies the text before searching. Most lines contain none of the marker literals such as "<?", "?>", "<script" or "style=\"", so that copy and search are usually wasted. TLiteralScan::Find has a block path for long texts, but lines too short to reach it fall to a tail loop that calls the full MatchesAt at every position.

My plan is a check on TRegExpr that reads the text in place. It reports false only when a literal every match must contain, or the prefix, is missing, and otherwise leaves the decision to Exec. It must not disturb the last match, because callers read sub-match positions and ExecNext afterwards. I considered making Exec skip its copy, but InputString exposes that copy, so rejecting before Exec is the narrower step. In the tail loop I first compare the first and last byte against both case variants (FText and FAlt) and only then call MatchesAt. Texts longer than INT_MAX - 1 return true and go to Exec, which refuses them. A NUL inside the line does no harm, because a literal missing from the whole text is also missing from the part before the NUL.

The risky cases are a refusal where Exec would have matched. These are a literal at the very first or last byte, a line exactly as long as the literal, a line shorter than it, and case-insensitive patterns where only the other case of the first or last byte appears. State between lines also matters, since "?>" only counts once an earlier "<?php" has opened PHP. So the test feeds the earlier lines through StartLine and AdvanceToken and then compares the last line's markers as 1-based StartPos and text pairs. It includes partial markers like "x</script", "?" and ">?" that must give nothing, and upper-case and mixed-case markers that must still be found.